Ingesting session logs is slower than it should be, especially for resumed sessions. A resume copies the whole earlier history into the new log, so within one import transaction the same events and token-usage lines come up again and again. Each repeat still goes to SQLite as an insert or upsert that ends up doing nothing. Reading many small files is also expensive. I want an import to go noticeably faster on histories with a lot of repetition, and the stored results must be exactly the same as they are today.

Right now `addEvent` binds and steps the prepared insert for every event row, and `addTokens` does the same with its upsert, even when the row was already written earlier in the same transaction. The database rejects the duplicate event, and the token upsert only replaces a row when the new copy has a larger total, or an equal total plus a stop reason the stored copy lacks. So every repeated line costs a full statement round trip that changes nothing. Resumes make this common.

I plan to keep in memory what the current transaction has written and answer repeats before touching SQLite. For events, a set keyed on source, kind and key joined with a 0x1f separator is enough, since the event is either already present or it is new. Tokens need more care. The map keeps the written total and whether any written copy had a stop reason, and it applies the same replacement rule as the upsert. A first sighting, or a copy that would win, still goes to the statement and updates the entry. A copy that would lose returns false right away. I'm not querying the database for existing rows, because that would cost about as much as the write it avoids. Both caches have to be cleared in `commit` and `rollback`. Otherwise a rolled-back row would be skipped in a later transaction. The header also needs the two members and the unordered container includes. While I'm in the constructor I'll raise `cache_size` as well.

Tests should check that a repeated event returns false and stores one row. They should check that a smaller or equal non-final token copy is ignored while a larger one or a final one replaces. They should also check that a rollback followed by a retry writes the rows again.